When a plug-in method calls into the host (for example, to report a device as failed) and the host calls back into the plug-in during that call, the callback can fail and the host can handle the failure itself. Today that leftover failure still turns the outer plug-in method into a failure, even though the method completed its work, such as notes already paid out. The outer method must stay a success in that case. Also, when a method does fail, only the source, description and code fields of the caller's exception record should be filled. The caller's other fields must stay as the caller set them.

Right now the Invoke wrapper clears the pending failure and error info, then calls the dispatcher with the caller's own exception record. Afterwards, if TakePendingFailure finds anything on this thread, it fills the record and returns DISP_E_EXCEPTION, whatever the dispatcher returned. A ComMethod that runs on this thread while the host handles a call leaves exactly such a pending failure. The host swallows it and returns S_OK, and then the outer method that made the host call reports DISP_E_EXCEPTION anyway. The failure is stale once the host call has succeeded.

I'll fix this in two places. The host wrappers (TVSession, TVTerminal, TVClient) go through a small HostCall helper. It still raises CoError through CoCallEx on a failed HRESULT, and after a success it calls a new DiscardStaleFailure, which resets the thread's pending failure and clears SetErrorInfo. The alternative is for Invoke to ignore pending failures in general, but that only hides the symptom. As a second guard, Invoke honours a pending failure only when the dispatcher's outcome is itself FAILED. A method that returned S_OK keeps its result. The error-info branch now returns DISP_E_EXCEPTION directly and no longer sets failure.source to kSource itself; I still need to check that FillExceptionRecord supplies the source.

For the record fields, the dispatcher gets a private record instead of the caller's. This is an RAII ExceptionRecord that frees its BSTRs on destruction, so whatever the dispatcher wrote there is dropped. We then fill the caller's record only through FillExceptionRecord. When the dispatcher reports DISP_E_EXCEPTION with a description in its own record, I rebuild a Failure from it. The code comes from dwHelpContext if that is set, otherwise from the low word of scode. This way dwHelpContext, wReserved and bstrHelpFile set by the caller are not overwritten.

The tests pin down both halves. The first uses a SwallowingTerminal whose SetDeviceFailed runs a throwing ComMethod and returns S_OK. The nested HRESULT must be 0x80020009, while the outer call returns S_OK with no description. The second presets dwHelpContext to 7 and wReserved to 5, then throws. The result must be 0x80020009 with the description set, both preset fields unchanged, and bstrHelpFile null.